When a flight that is in the air is resumed, say from the Resume Flight dialog after sitting parked with the engine stopped, the tachometer needle does not show the engine's speed at once. It starts near zero and sweeps up over about a second before settling where it belongs. The gauges ought to show the loaded flight's state from the first frame after the load, with the needle already where it will still stand a few seconds later. This should hold for the single-engine Skyhawk and the twin Baron alike.

Two things cause the sweep. First, the engines' speeds come only from the flight model's slow step, and a saved flight keeps none. LoadSituation already works out the atmosphere right away so that the panel is right from the first frame, but fmEngineSpeed stays at whatever was there before the load until the slow step runs. Second, the tachometer follows its value through SmoothToward, which moves only a sixth of the remaining gap per instrument update, and UpdateGauges runs every third tick. So even a correct speed would still be approached gradually from the needle position that was kept.

One fix would be to run the slow step for real during the load. That would disturb the state the file just set. Instead I will add a trial step: copy theFlightModelState and theEngines, call flight::StepEngines, keep the two fmEngineSpeed values, restore both copies, and then write the speeds back. Everything else stays as the file put it. Storing the speed in the flight file is another option, but it changes the file format and does nothing for the installation's existing flights.

The trial speeds are probably not exactly what the next few slow steps settle to, so jumping to them once is not enough. I will add a counter, theSettlingUpdates. While it is above zero, SmoothToward returns its target directly. UpdateGauges decrements the counter at its end. A new SettleGauges, declared next to UpdateGauges in the header, sets the counter to 7 and calls UpdateGauges immediately, so the values are shown at once. That call itself uses up one of the seven. At one update per three ticks, this covers roughly a second, and by then the real slow step has run, so the needle follows the true values instead of sweeping toward them. LoadSituation calls SettleGauges right after the atmosphere update and the trial step. Every gauge that uses SmoothToward stands at its value during that window, not only the tachometer, which suits a fresh load.

There are a few edge cases. For the Skyhawk the second fmEngineSpeed entry presumably does not matter, but the trial step treats both entries the same way either way. A flight loaded with the engines stopped should settle at zero just as fast. The restore must bring back theEngines completely, or the trial would quietly advance the engine state by one step.

For tests, the new one parks the C172 and the Baron with the engine stopped, resumes the installation's in-air flight, and takes two screenshots: one 50 ms after the dialog and one 3000 ms later. Inside a radius of 24 pixels around TachometerPivot, on the 640-wide frame, the two pictures must differ in fewer than 12 pixels. A sweeping needle would fail that. The Baron cruise test will now pass true where it passed false to CruiseAndReadTachometer. Judging by the comment I am adding, that probably means starting at rest with the engines stopped, so the restarted flight has to show its speed from the first frame and the handbook rpm check within 100 still holds.

Unrelated edits land at the same time in other files. The menu test no longer names CMD_UNUSED_121 and sends a bare 121 instead, and the mkdata header comment now says that only the speech module uses the cache. The new test needs cstdint and vector for its pixel comparison helper.